When the radiologist revises a verified report, the station stores the new version locally and then sends it to the service. If the service refuses the revision, the stored file still carries the old verification. Reopening the editor then presents that unsent version as verified, with a verification time, unmodified, and with nothing prompting a resend. This is misleading, because no one anywhere verified that version. A version the station failed to send should reopen as a draft, with its text kept, no verification time and marked modified, so that revising again sends it as a new version.

Today `TeamOrder::SubmitReport` stores the report on the node and then calls the service. On refusal it returns false and leaves no trace. The stored SR therefore looks exactly like a version the service accepted. When `CReportDlg::LoadDocument` opens the order again, it loads that file with `sr_.LoadFile`. If the file is completed or verified, the editor shows it that way, including the verification time carried over from the previous verified version. The station cannot tell "sent and accepted" from "stored but refused", so the user sees a verification that never happened.

The cause is missing state. The fix needs a durable record, kept between the store and the service call, that names the version in flight. I'll key a value in `store_` by series UID and set it to the SOP instance UID just before sending. Once the service answers ok, I clear it to an empty string. A crash or a cut-short send then also leaves the mark behind, which is the behaviour I want. I considered inferring the state from the order record instead, for example comparing the service's state to the file. The record only tracks state names like VERIFIED and REVISED, and a failed revise leaves the state unchanged, so it can't identify which file version went unsent. Keying on the SOP instance is exact: a later, successfully sent version has a different SOP UID and won't match a stale mark.

If the store fails to keep the mark, I won't block the send. The mark only serves the later reopening. A mark left behind wrongly makes a sent version reopen as a draft, and the result is a harmless resend rather than a false verification. `IsUnsentVersion` returns false when either UID is missing or the SOP is empty, so documents without identity never count as unsent.

In `LoadDocument`, when the loaded file is completed or verified and is the unsent version, and the editor `Writes()`, I'll give it a fresh version with `NewVersionBeforeChange`. That way the resend is its own version and not a duplicate SOP. I'll call `ClearVerification` so the later fill doesn't put the old time back, set `modified_`, and enable `saveBtn`. I keep the team check since only team orders have this store.

A test should pin the whole round trip, with a verified order as the starting point and then a revised one. First, the verify time label should match the document's verification datetime formatted as YYYY-MM-DD HH:MM:SS. Next, the revision is scripted to fail with code 10011. The node should still receive one store and the order state should stay unchanged. Closing should work without a prompt, since the version is stored. On reopening, the editor should show the typed text, an empty verify label, not verified, not completed, modified, and save enabled. Revising again should make exactly one more DiagnosticRevise call and one more node store. The state should become REVISED, and the stored file should hold the typed finding and be verified.

Mixed CJK text in the findings checks that nothing is lost on the round trip. Running the loop twice also covers the case where the mark is set on an already revised series.